On x86-64, when code in a guarded region calls RaiseException, the context record handed to the filter can show stale stack bytes in the flags and the scratch registers, which the host never saves for a raise. Those fields should read zero, so that a report never shows leftover data as if it were register state.

For a raise, the host fills in a CONTEXT that the filter sees through EXCEPTION_POINTERS. It sets the stack pointer, which an earlier test already checks against a local's address. The host does not save the flags or the scratch registers, so those fields are probably left as whatever the stack held, because the record is likely a local that is never cleared. The right outcome is for every field the host does not save to read zero. Clearing the whole record before the saved registers go in is simpler than listing each unsaved field and clearing it one by one, and I still need to confirm where the record is built.

The test has to make the bug show up reliably. A noinline helper first writes 0xA5 over 16 KiB of stack just below the caller's frame, which is roughly where the raise's locals will land. The filter then returns EXCEPTION_EXECUTE_HANDLER, and the test checks that the filter ran exactly once, that GuardedRegion returns false, and that Psr and R0 (the accumulator) both read zero. The test runs only on __x86_64__, because there the host saves neither.